Every likelihood evaluation of a family recomputes each member's trait densities, even when the means and variance have not moved since the family was last evaluated. A search often changes only theta or the allele frequency, so this work is wasted. The densities should be reused whenever the means and variance are the same.

Right now starting_weights fills a scratch vector, sc_.dens, with three normal densities per member. Each one for a member with a known trait costs an exp_portable call and uses 1/sqrt(x[5]). The result depends only on x[1], x[2], x[3] and x[5], plus the family's fixed traits. Because the scratch is shared across families and overwritten each time, nothing survives between evaluations. A search that moves one parameter at a time, often x[0] or others that don't touch the densities, still pays for them every time. I'll give each family its own persistent slice of one flat buffer, with dens_first_ recording where each family's slice starts (the running member offset from the constructor). Alongside it I'll store the four values it was computed at, plus a valid flag. I'll check for a match with memcmp rather than ==, so reuse happens only on bit-identical inputs. With NaN, a parameter with the same bits is then reused, rather than recomputed on every call as it would be under ==.

The constructor must size the buffer to three entries per member overall, and must clear the valid flags so the first call always computes. sc_.dens goes away, and the weight loop reads from the family's slice instead. A test should check that likelihoods are identical whether a family is evaluated fresh or after an evaluation at different theta with the same means, and that changing just one mean or the variance triggers a recompute.